When Quorvex runs without administrator rights and a scan fails because the raw drive cannot be opened, the user only sees "the drive could not be read". They should instead be told that administrator rights are needed and offered a restart with those rights.

Today OnScanFinished takes only the outcome and a message. Every VolumeUnavailable result ends in the same generic notice, whether the device is missing or the user simply lacks permission to read it. The scan summary probably already carries an openFailure value, but the signal from the scan worker drops it. So the signal, its emit and the slot all gain an int openFailure.

With that value in hand, a PermissionDenied failure can ask the user whether to restart with administrator rights. I'm putting the restart behind a new restartAsAdministrator hook in MainDialogEnvironment, next to chooseFolder, openFile and playMedia. That way tests can replace it instead of launching pkexec. The default returns false when geteuid is already 0, because a restart would change nothing then. Otherwise it starts pkexec detached with "--replacing". The current process stops work and exits with 0 only if the user agrees and the launch succeeds. If the hook is unset, the old notice still appears. A test should check both paths: declining leaves restarts at 0 with no exit, and accepting restarts once and exits with 0.